Compiled array loops still run slowly when an array element is used directly as an operand of integer arithmetic. A sum like `s = s + a[i]` compiles to an index operand, an array operand, LDRENTRY and an element load, followed by IADD and a store. The fused fast paths do not cover the element load in this position, so the interpreter dispatches each of these instructions one at a time. I want these sequences fused like other binary operations. They must give exactly the same results, and they must stop on exactly the same instruction with the same error as the plain instructions when the index or array is bad.

Today the dispatch loop fuses binary operations whose operands are immediates, stack values, slots or frame fields. It gets each operand through fusedInt, or through fusedImmediate when the second operand is an immediate. If either read fails, FUSED_BINOP jumps to x_plain, and the original instructions run and raise any error at their own position. Element reads are fused only on their own, as ELEMGET. A binop whose second operand is an element load is therefore not recognised, and the whole sequence runs through plain dispatch. In a compiled array loop that is most of the hot path.

Most of the work is in the translator. It reads the index operand and the array operand, requires the array to be a slot or a frame field, and requires LDRENTRY followed by a reference getter. When that matches, it marks the second operand kind as ELEM and records the element's index and array operands in their own fields of the op. binopShape then maps any ELEM second operand to a new ELEM_BINOP shape. In the VM I add an x_ELEM_BINOP label that expands FUSED_BINOP with fused::ELEM as the B kind. The B-operand selection in the macro gets a third branch for this case, alongside the immediate and fusedInt branches. That branch calls a new noinline elementInt. The alternative is to extend fusedInt with an ELEM kind, but fusedInt takes only a kind and an argument, and an element needs four fields from the op. A separate helper that takes the whole fused::Op fits better. Keeping it out of line also keeps the hot macro body small. elementInt also has to be declared in the header, which now includes CodeTranslation.h for fused::Op.

elementInt has to accept only the cases where every plain instruction would take its fast path, and return false for all others so that the fallback reproduces the exact failure. It reads the array cell with fusedCell and the index with fusedInt. It then requires that the array cell is non-null and has type VMARRAY, that heap.ownBlock returns a block with a positive refcount, and that the index lies between 1 and block->length inclusive. Finally it requires that the fetched cell is non-null and holds a VMINT. A zero index, an out-of-range index, a null or wrong-typed array, or a non-integer element all fall back to plain execution.

The translator side also changes the push count. With two pushed operands the plain code pushes three values (the first operand, the index and the array), and with one already on the stack it pushes two. These counts probably matter when the fallback or the instruction count has to match the original sequence.

Tests should cover several things. Both frame-field and RDUP forms should be recognised as ELEM_BINOP. The sequence in the compiled arrays program should become one op with count 13 and an FSET sink. That program's results should equal the plain run. A zero index inside a sum should fail with the LDRENTRY bounds assertion at the LDRENTRY offset, not somewhere inside the fused op.